The preset part of the panel (effect list, save, delete, apply and the quick-preset buttons) works straight on the window's widgets and its private copies of the settings. Its rules, such as when 删除 is enabled and what applying a preset sends to the device, cannot be checked without building the window. Its messages are also fixed Chinese strings that do not follow the panel's language. I want those rules to live in the widget-free panel model the rest of the window is moving to, and every text these controls show to appear in the panel's chosen language, with the behaviour the user sees unchanged.

Today this file keeps its own control numbers (1064 for the effect list, 1030, 1065 and 1066 for save, delete and apply). It takes the first user preset index from presets::kBuiltinCount, while the controls file hard-codes 73 for the same boundary. OnEffectListSelection enables the delete button directly when the selection is at or past that index. ApplyPreset copies the preset into both sent_setting_ and control_setting_, calls SettingToControls, traces "mfiSetPara" and sends through the engine. SelectQuickPreset writes the slot into control_advanced_[adv::effectState] and calls ControlToAdvanced. Tracing goes through the window's TraceF and Trace.

The window is becoming an observer of a model that owns the settings and the enable state. These handlers are what keep this file tied to the old copies, so the right move is to hand each decision to model_. OnEffectListSelection calls model_.SelectEffect(selection). After deleting the last item it calls model_.DisableDelete(). ApplyPreset passes the preset's settings to model_.ApplyPreset. SelectQuickPreset becomes model_.SelectQuickPreset(slot). SavePreset reads model_.control_setting() instead of the window's member. I could keep the setEnabled calls in the window and only move the settings, but then the delete rule would stay untestable and would be split across two places. The model is also what the controls file now uses for sliders and defaults.

Two invariants have to move with the code, because the old comments only stated them here. First, applying sets both copies, so the refresh after showing them finds nothing more to send: one send, not two. Second, clicking the active quick preset's own button finds the copies equal and sends nothing, and the effect controls only follow when the device next reports its parameters. The delete rule also needs care. A selection below the first user preset, including no selection at all, deletes nothing. When the last item goes, 删除 stays off until the next selection change, whatever the new selection is.

For language, the messages from the preset store (the save result's caption and text) go through Shown in the "qz3::presets" context instead of a plain UTF-8 conversion. The delete question is now a single tr string with a %1 for the item name, so a translation can put the name where its grammar needs it. Concatenating three pieces would not allow that. 提示 goes through tr too. Preset names and quick-preset captions are the user's own GBK bytes shown as UTF-8. They are data, so they stay untranslated.

Alongside this, the control numbers come from the shared ctl names (kEffectList, kSavePreset, kDeletePreset, kApplyPreset, kQuickPresetButtons). The user boundary comes from model::kFirstUserPreset, so there is one definition instead of two that could drift. Tracing moves to model::TraceLine with options_.trace, so it follows the panel's option rather than a global. The now-unused adv alias goes away. The header probably needs a look, to drop members these handlers no longer touch once the model owns them.

A test at the model level should pin down the following. SelectEffect enables delete exactly from kFirstUserPreset upward and not for -1. DisableDelete holds until the next SelectEffect. ApplyPreset leaves both copies equal and sends the setting exactly once. SelectQuickPreset sends only when the slot differs from the current effect state. A window-level test with a fake prompter should check that the confirmation text carries the item name through the %1 substitution.